Several test files each define their own copy of the same tree-case table and check loop: apply a change to a valid value tree, read it, and compare the error. The connection tests also check stored forms read from text. These copies should share one definition so they stay consistent and new record types get the same checks at no extra cost.

In this file, check_tree_cases loops over a local TreeCase struct. For each case it copies the valid tree, applies the change, and compares rec::from_value<T>'s error message with the expected one. For StoredForm types it also compares stored_error<T> on the dumped text. Other test files carry the same struct and loop, minus the text check. The record testing header now supplies TreeCase, which is built on kyv::test::ChangeCase, along with tree_error<T>. I will use those here rather than keep a private copy.

I cannot simply import the shared check_tree_cases, because this file also checks the text path. So I keep a local template that hands kyv::test::check_changes a lambda. The lambda computes tree_error<T>. For stored forms it also expects the text read to match that same error, labelled "read from text", and then returns the tree error for check_changes to compare with the case's expected value. This means text and tree are compared directly with each other, not separately with the expectation. The existing case tables should keep passing unchanged.